Code that keeps a copy of some bytes of a table file in memory has no way to tell whether the file still matches that copy. Checking the file's size and modification time is not enough. Another table in the same process can rewrite a record in place within one timestamp tick, or write a byte, change it and write it back. Any of these leaves the file looking the same while its contents have moved on.

I want a table to give a stamp of its file, via `stamp()`, once all its buffered data is written. A later check, `as_stamped`, should say whether the file still stands as stamped. The check must hold across reads and no-op stores. It must fail after any write by this process or after a visible change by another program. No stamp should be given when the table is closed or a write to it failed.

Today a `Table` opens a file, buffers records, and writes them back in `flush()`. It keeps the descriptor and the layout but not the file's device and inode. Nothing in the process remembers that a file was written. So any cache built over a table's bytes can only compare what `fstat` reports. That misses the cases that matter most. A rewrite in place keeps the size. A rewrite with the record's own bytes keeps the content. A coarse file system can leave the modification time where it was.

My plan has two halves. Changes by other programs can only be seen through the file itself. So the stamp carries dev, ino, size, mtime and the record count, and any difference ends it. Changes by tables of this process I can see directly. A module-level counter numbers every write to a stamped file, and each stamped file (keyed by dev and ino) records the number of its last write. A stamp holds while that number is the one it took.

I considered hashing the file's contents instead, but that costs a full read on every check. It would also still call a write-then-restore "unchanged", which the tests must reject. The list of watched files is bounded at eight. When it is full, the oldest entry goes, and its stamps go with it. Few files are ever stamped, so a linear scan is fine.

The writes to hook are the ones that alter the file. `flush()` can shorten the file with `ftruncate`, so that counts as a write. `write_new` is trickier. It unlinks the old file and creates a new one, and the new file may take over the removed one's identity. So I note a write against the path both before the unlink and after the create, whether or not the create succeeded. `open()` has to store `st_dev` and `st_ino` in the impl so that `flush()` can note writes without calling `stat`. The record and header store paths also need `note_write`. I still need to check that a `replace` that stores an equal value writes nothing, because the "same value stored again" case expects the stamp to survive. `stamp()` flushes first and returns nothing if `write_failed` is set or `fstat` fails. The file then holds less than the table did, so a stamp would lie. `as_stamped` must also be false while this table has unwritten data.

The tests are parameterized over changes made between stamping in one table and checking in a fresh one. The stamp should hold when the file is unchanged, read by another table, or given an equal value. It should fail on an in-place rewrite, and on a rewrite back to its own bytes after a flush. It should fail on that same rewrite with the mtime reset to its earlier value via `utimensat`, which stands in for coarse timestamps. It should also fail on an append and on a fresh `make_names` with identical contents. Two cases act as another program. One is a one-byte `pwrite` followed by a fixed `futimens` time. The other copies the file and renames the copy over the original, which gives it a new inode.

A separate test uses `under_file_limit(4096)` so that appends fail, and expects "no stamp". It also checks that a closed table gives none. The first test also pins down that the stamp's count is 3 and that it holds in the table that took it. The new headers are needed for `rename`, `open`/`AT_FDCWD`, `std::function` and `std::optional`.